Printing a receipt or writing the deposit file should leave the sales program's own open tables exactly as it had them. Today the deposit file closes NAGLOWEK, POZYCJE and DOKUMENT when it finishes, even if the sales program had them open. The receipt path decides for itself whether STAN_MAG still needs opening. Only tables the library opened for the operation should be closed afterwards, including on failure. Separately, the NIP line of a receipt should not carry stray blanks around the quoted number.

Today WD_DRPARAG checks whether STAN_MAG is open by looking for the "stan_mag" area. If it is missing, the function opens it through _OPEN_SET and closes it later with _CLOSE_SET. That close is a plain statement after the try block, so it depends on no early exit coming in between. The deposit writer is worse: it calls _OPEN_SET on "NAGLOWEK | POZYCJE | DOKUMENT" without checking whether any of them is already open, then calls _CLOSE_SET on the same list on both the error path and the normal path. Tables the sales program had open itself are therefore shut behind its back. I also suspect _CLOSE_SET acts on a whole set, when what I want is to close just the table I opened. I'll use _CLOSE_ONLY per table instead.

Rather than repair each caller by hand, I want one scoped guard, OperationTables, in the driver core. Its constructor asks _TEST_OPEN for each table and skips any that is already open. It opens the rest shared with "S" and remembers only those. If one fails to open, it closes what it has opened so far and reports ok() false; the opener has already told the user why. The destructor closes exactly the remembered tables. This makes every exit path, including a thrown xb::Error or an early return, put things back the same way. In WD_DRPARAG the guard lives in an inner block so that STAN_MAG is closed before the printing step goes on. In write_deposits the kTables constant and both explicit closes go away. The KOM3 message on error stays.

On the NIP line I'll trim the result of quoted_field as well, because the quoted text can probably still carry blanks. Tests should pin down three things. A table already open before the call stays open after it. A table the call opened is closed again afterwards. A failure partway through the list leaves none of the newly opened tables open.